The CDDB test server is too slow against a full freedb copy. Such a tree holds millions of entry files, with hundreds of thousands per category folder. Today the store can only list a whole category or read an entry, so asking "is this disc id there?" or "how many entries does this category hold?" means listing every name in a folder. The inexact scan and "stat" need exactly those answers, many times over. Existence checks and counts should be cheap and should stay thread-safe across the server's worker threads. Entries added while the server runs should still be seen.

The EntryStore interface has only discIds() and load(). FolderStore reads the folder afresh on every call and keeps no state besides its root. Any caller that wants to know whether an entry exists, or how many a category has, probably has to build the full name list from discIds() or open the file through load(). For a freedb-sized tree that is far too much work per query, because a query without a match may probe tens of thousands of candidate ids.

I am adding two pure virtuals to EntryStore. exists() takes a category and disc id and answers with a single stat, with no read. It can say yes where load() would later refuse the entry, and the comment has to say so. countEntries() takes a stopAfter bound, so a limit check or "stat" never walks further than it needs. In FolderStore I cache counts per category, keyed by the folder's mtime, so a folder that changes gets counted again. That keeps the "entries appear at once" promise without re-reading a large folder each time. The cache is mutable and guarded by a mutex, because the methods are const and called from worker threads. Each cached value records whether the count stopped early. A partial count may only satisfy a later request whose stopAfter it already reaches. A full count satisfies any request. MemoryStore gets simple versions built on its in-memory map.

The edge cases are invalid category or id names, a missing folder (count zero), and names that are not lower-case hex. Tests should pin these down: exists() on present and absent ids, a count capped at stopAfter, a capped count followed by a larger request, and a recount after a file is added to the folder. Callers in the query and stat paths probably still need switching to these methods.